The export command in the editor window only offers the page formats: JPEG, GIF, PNG, BMP, PDF and SVG. The command line can already write MusicXML, compressed MusicXML, MIDI and WAV. The window should be able to write the same formats. MIDI and WAV files should use the tempo set in the playback controls. When an export finishes, the status bar should say what was written, because today a successful export gives no sign at all.

Two smaller problems also need fixing. An untitled score should open the export dialog in the folder the document proposes, not in the home directory. The file types in the dialog should be named in Chinese, like the rest of the interface.

Right now `runExportCommand` opens a save dialog filtered by the private `exportFilters()` list. That list holds six English-named image and document types. The command passes the chosen name to `exportWindowPages`, which asks the page layout to write every page. Scroll mode has no pages, so there is an informational box for that case. After a successful write nothing at all is reported, and the return value of `exportPages` is thrown away. The dialog starts in `QDir::homePath()` whenever the document has no path.

The gap is the formats. The command line already dispatches `.mid`, `.midi` and `.wav` through the sound path, and MusicXML through the musicxml module. The window simply never offers these. I plan to make the filter list public as `exportFileTypes()` so a test can check that every command-line format appears in it. The list gets Chinese labels plus entries for MusicXML (`*.musicxml *.xml`), compressed MusicXML (`*.mxl`), MIDI (`*.mid *.midi`) and WAV (`*.wav`). The suffix regex only looks at the first pattern, so the MusicXML default suffix will be `musicxml` and the MIDI one `mid`.

I'll replace `exportWindowPages` with `exportFromWindow`, which picks a writer by suffix. MusicXML-like suffixes go to `musicxml::exportMusicXmlFile`. Anything that `sound::isSoundFile` accepts goes to the sound writer. Everything else goes to the page export as before. Each branch returns a status string that is empty when nothing was written. `runExportCommand` emits that string through `view.statusMessage`. Returning a string instead of emitting from inside each branch keeps the function easy to test without the real file dialog.

For sound I want to reuse `sound::writeSoundFile` rather than copy the CLI's `renderInto` and `DeviceSink`. That code is moving into the audio layer, so the CLI and the window will share the same atomic write and the same soundfont lookup. `writeSoundFile` reports a status that needs its own message:
- A missing soundfont tells the user which packages to install.
- A score too long for WAV suggests MIDI or a faster tempo.
- A soundfont that cannot be used shows its path and the detail.
- A write failure falls through to `reportFailure`.

The tempo comes in as a parameter, so the caller, probably the main window's playback box, has to pass it. I still need to check that call site. The single-file formats don't go through the page exporter's per-page overwrite prompts, so `mayWrite` asks `confirmOverwrite` when the file already exists, to behave the same way as page export. The "no pages" box and these new notices share a small `inform` helper. The page branch now reads `ExportResult` and reports either a single file or a count plus the first file.

Edge cases:
- Scroll mode still refuses page formats but can now export MusicXML and sound, since those come from the document records and not the layout. That is the right behaviour.
- Suffix matching is case-insensitive via `toLower`.
- `.xml` counts as MusicXML.
- The untitled folder now comes from `doc->proposedFolder()`, which I should confirm exists on `ScoreDocument`.

Tests should cover:
- Each command-line format is offered in `exportFileTypes()`.
- `exportFromWindow` writes it and returns a message starting with "已导出".
- WAV is skipped when `findSoundFont()` is empty.
- The MIDI file carries the tempo meta event for 120 BPM.
- The MusicXML output contains `score-partwise`.
- The real dialog path leaves the "已导出 2 个文件" message in the status bar.